Writing a multi-page TIFF or PDF is slow for long documents because every page is converted and compressed one after another on a single thread, even on machines with many cores. I want the page list to encode pages on several threads, with the number of threads set on the multi-page I/O object (its Workers setting). The output must stay byte-for-byte what one thread writes, whatever each page's compression. Page records, progress reports and error messages must also match, and the UI must stay responsive during the write.

Today a TIFF write goes through TiffWritePage once per page, in page order. That call checks the page and normalises its settings, which it changes. It then converts the image, codes the strips and appends the page to the stream. All of that work is serial. The conversion and strip coding depend only on the page and its own settings, and they are the expensive part. So that is where threads pay off.

I will split TiffWritePage into two steps. TiffEncodePage does the per-page work: the empty-image check, TiffPreparePage and TiffEncodeStrips. It touches nothing shared, so several pages can run at once. TiffWriteEncodedPage then writes the finished page with the settings the first step left. After encoding I drop the converted image and the source pointer, so finished pages waiting their turn don't hold whole bitmaps; the quantizer's palette is still kept.

The writer keeps appending pages strictly in page order. Parallelising strips inside a page would leave the many small pages unhelped. Letting pages land out of order would break the chain hint and the byte equality I promise. The PDF path should probably follow the same pattern, but I still need to check how its writer splits its per-page work.

Failures must behave as they do on one thread. If page 5 cannot be encoded, say because it has a negative resolution, pages 0 to 4 must already be in the stream. The write must then raise EPageWriterError carrying that page's reason. So an encode error is held until its page's turn comes and is raised only then, never earlier from a worker. Settings changed by normalising must end up the same as on a serial run, because callers read SampleBits and PdfImageCompression back afterwards.

Progress needs care too. The reports must stay 0, 33, 66, 100 with one finish for three pages. A TIFF write pumps messages once before every page, and a PDF write pumps none. With several workers, the TIFF writer also pumps while it waits for a page that isn't ready. So its pump count is at least 3 rather than exactly 3. I'll word the progress test that way and leave the PDF and one-worker cases exact.

For tests, I'll run the progress test with 1 and 4 workers. A new test builds eight pages of different sizes and mixes the TIFF and PDF compressions: JPEG at several qualities, LZW, G4, Deflate, PackBits, old JPEG, none, G3 2D and run-length. Some pages are bilevel. It pins the PDF clock so the output is deterministic. It writes everything with one worker, then with 2 and 5 workers, and demands identical TIFF and PDF bytes and identical per-page SampleBits and PdfImageCompression. Finally it sets page 5's horizontal DPI to -3 and writes the TIFF into a large limited stream. It expects an EPageWriterError whose message mentions "resolution", and a parse of the output that finds exactly 5 pages.